The "str or None" argument check currently sits in the scorewell metric code, yet inference-engine creation relies on it too. A sibling "list or None" check for thresholds is also written inline. Both checks should live with the shared validation helpers so every caller raises the same TypeError wording from one place.

Right now `create_inference_engine_impl` calls a `require_text_or_none` that is declared in the scorewell header and defined next to the metric `init`. That file also checks `thresholds` inline with `PyList_Check`, and both build their messages through `zcore::raise`. The helper is general, not metric-specific, and zcore already has `require_list` in the same style, raising with `PyErr_Format` and `py::error_already_set`. So I am moving `require_text_or_none` into zcore next to it and adding `require_list_or_none` for thresholds. The messages keep the text "<what> must be of type str or None, not <type>", and the list version says "list or None".

Here I only switch to the `zcore::`-qualified name. The scorewell declaration and definition go away, and `init` changes the same way. Any other caller of the old unqualified name still needs a look. Tests should pin down that None and str pass, and that an int for `provider` or `thresholds` raises TypeError with the exact message and type name.